When a run in the test harness ends through the error path, tests can only see the message box and exit state. They cannot check what the terminal is told about the failure, and they cannot force a chosen platform step to fail. Tests should be able to ask for the terminal's explanation of the error and read it back from the run result. They should also be able to make a run fail on demand, so each error path can be checked.

Today `ChildRun` runs in a forked child, points it at the test directory, and installs optional hooks: the digest message-box hook and the counting cell drawer. It then runs the runner. The parent reads everything back from the `SharedRun` block: frames, boxes, map sizes and records. `ErrorExit` now calls `ErrorExitExplain` before it shows its box. tessel uses that to tell the terminal what failed. In tests the pointer is null, so that text is never produced or seen. I want it captured through the same shared block. Reading the child's stderr would need pipes and would mix with other output, and the shared memory is already the channel for everything else. So when `options.explain` is set, the child installs a small function that copies `TerminalExplanation(number)` into a fixed `explained` buffer. `RunRunner` then copies that into `result.explained`.

The text is written before the box, so it survives however the child goes down after that. The copy uses snprintf with sizeof the buffer, so a long explanation is cut to 1199 bytes and stays terminated. When explain is off, the field should read empty. That holds only if the shared block starts zeroed, which I think it probably does, but I should check. `HeadlessSetFailures(options.failures)` is called every time, so the default value must mean "no failures". `RunOptions` needs `explain` and `failures`, and `RunResult` needs `explained`. Tests should pin down that a forced failure yields the matching explanation, and that without explain the string stays empty.